Several UI source files each carry their own small private helper for turning UTF-8 text (a std::string_view such as the brand constants, style labels or report reasons) into a QString. These go by different names: from_view in some files and sv in the generate panel. The report dialog instead writes the conversion inline. Meanwhile a header already offers qs for std::string. This duplication invites drift. One shared way to convert both kinds of UTF-8 text is wanted, used consistently across the UI.

Right now the startup code defines from_view in its anonymous namespace and uses it for the application name, version and organisation, the fatal-error message box title, and the selftest's application name. The main window and terms dialog each hold an identical from_view. The generate panel has the same body under the name sv. The report dialog spells out QString::fromUtf8 with a size cast inline. A widely included UI header already defines an inline qs for std::string via QString::fromStdString. I'll move qs into its own small header, qt_text.h. It keeps the std::string form and adds a std::string_view form that calls fromUtf8 with an explicit length, so views that aren't null-terminated stay correct. I'll include that header here and in every other affected file. The existing header will include it too, so current callers of qs keep compiling. Then each from_view or sv call becomes qs.

I prefer overloading the existing qs name over keeping from_view under another name, because code already calls qs(look). One spelling is better. One thing to check is ambiguity: a string literal or const char* passed to qs could match both the std::string and the std::string_view overload. I need to look for such calls. A test should pin down that non-ASCII UTF-8 and embedded-length views convert exactly. It should also check that the application name and window titles come out unchanged.